dispatch.h includes front_door.h only so that its keyword table can use the CommandFlag bits. The result is that the dispatch layer depends on the admission layer, which should be the other way round. The command flags should belong to the dispatch layer, so the keyword table no longer needs the front door to build.

Right now dispatch.h includes front_door.h, and Keyword::flags points to CommandFlag "(front_door.h)". The enum itself (CMD_WRITES, CMD_ACTS) lives in front_door.h, next to the admission rule that reads it. That is backwards. The front door's own comment says it knows commands only by the flags the keyword table gives each. So the table owns the flags and the front door consumes them. Any file that wants the keyword table also pulls in the front door's declarations. I move the enum into dispatch.h, just above Keyword, and drop the include. I keep the same names and bit values, so nothing that uses them changes meaning. I also fix both comments: the one in dispatch.h and front_door.h's header note, which now names CommandFlag in dispatch.h.

Moving the enum is a better fit than a separate flags header. The enum is tiny, and it describes table entries. Front_door.h probably has to include dispatch.h now, or at least whatever uses CMD_WRITES or CMD_ACTS does. I need to check that front_door.h's uses and its .cpp still compile. I also need to check that no file relied on dispatch.h carrying front_door.h in transitively. A build is the test, along with an admission test confirming that SQL and POWER keep their flags.